When a clip list names a clip beyond the archive, the error reports the first missing clip. If the user writes a very large number, though, the message shows a different number from the one they typed. The message should name the clip as the user wrote it, without leading zeros. The first-missing-clip wording for ranges that run past the end should stay as it is.

`select_clips` splits each item at the dash and parses both ends with `parse_position`. Judging from the behaviour, that function probably clamps a number too large for any archive rather than rejecting it. When `*last > clip_count`, the error prints `std::max(*first, clip_count + 1)`. For an item like "0099999999999999999999", the first position is already clamped, so the message names the clamped value, which the user never wrote.

The only faithful record of what the user typed is the text itself. So I keep the trimmed `first_text` and `last_text` as `string_view`s and parse them separately. When `*first > clip_count`, I print `first_text` from its first non-'0' character onward. Otherwise I print `clip_count + 1`, as the max did before. Printing `*first` directly would not help, because that is the clamped value. Stripping the leading zeros also matters for normal small numbers written as "009", which should read as "9". The strip needs a nonzero digit to be present. I expect a position of zero is turned away before this check, but I should confirm that. For a range like "2-0099999999999999999999", the first position is in range, so the message still names clip 4. The tests should pin down both of these cases.